The call inside OtherXClient::grab is formatted in a way that does not match the project's usual wrapping for long nested calls. The inner xcb_grab_key_checked arguments run far to the right, which makes the line hard to read and review. It should be reformatted to the house style without changing behaviour.

In grab, I parse the chord and pass xcb_grab_key_checked straight into xcb_request_check. A null error means the grab succeeded, and the error is freed either way. The logic is fine. The problem is layout only: the inner call starts on the same line as m_connection, so its continuation arguments are pushed to a deep column. That probably comes from an older formatter setting, or from hand-editing.

I will break after m_connection. The inner call then starts on its own line, aligned under the outer call's first argument, and its continuation lines align under its own opening parenthesis. The arguments stay the same and in the same order, so the modifiers, keycode and async grab modes are unchanged, and so is the free and return logic. No test is needed beyond a normal build. Other files may need the same reflow, and that still needs a look.